Forwarding or returning a rejected message copies the whole received message, header lines and body, into a fresh line list for every send. With a large message this doubles its memory each time. I want these sends to stop making that copy. The message read from the mail server must stay exactly as it was afterwards, because later actions still read it and may send it again.

Right now `ForwardRejected` and the non-custom branch of `ReturnRejected` both call a local helper, `ReceivedMessage`. It reserves space and copies every string from `pop3.headerLines` and `pop3.messageBody` into a new vector just to pass that vector to `SmtpSendMessage`. The forward action in the actions code builds the same copy inline. A shared fix fits better than three copies. `SmtpSendMessage` probably wants one contiguous list of lines, and changing its signature would reach further. So I will lend the strings instead. A `LentReceivedMessage` moves the header vector out of the client, reserves room, and moves the body strings in after it. `Lines()` exposes that list for the send, and the destructor gives everything back.

The edge cases matter. If the reserve throws, the headers must go back before rethrowing. After a successful reserve the `push_back` calls cannot reallocate. The restore must not fail: swapping each body string back into its slot, shrinking to the header count and moving the vector back only uses swaps, a shrink and a move. `ReceivedMessage` then goes away, and these call sites hold the lender for the duration of the send. Tests should check that two forwards carry identical data and that `headerLines` and `messageBody` equal the originals afterwards.